Two things are wrong with the server's test suites. First, when the PostgreSQL store cannot be set up for any reason, the PostgreSQL cases are quietly skipped. A broken database setup therefore looks the same as a machine without PostgreSQL, and real failures go unnoticed. Only a missing PostgreSQL installation should skip those cases; anything else should fail. Second, nothing checks that a game whose upload is still arriving when SIGTERM comes is read to its end, ranked, answered with a 201 and kept on the board after a restart.

Today every PostgreSQL-aware test in this file begins by calling `StoreArguments()` or `NewStoreArguments`. If the returned argument list is empty, the test calls `GTEST_SKIP()` with the reason. An empty list with a `why` can mean PostgreSQL is not installed. It can also mean the instance would not start or a database could not be created. The code treats all of these the same. On a CI machine that does have PostgreSQL, a regression in the harness would turn into a row of skipped tests instead of failures.

To fix this I want a single predicate, `PostgresMissing(why)`, in the shared test helpers. It is true only when the reason begins with "PostgreSQL is not installed". Each call site then skips only when the list is empty and that predicate holds, and otherwise runs `ASSERT_FALSE(args.empty()) << why` so the reason appears as a failure. I considered having `NewStoreArguments` signal the difference through a separate enum or out-parameter. That would change its signature for every caller, including the API suite's `StartServer`. Matching the reason string keeps the contract as it is, and it puts the one allowed reason in one place, next to the declaration that documents it. The prefix has to match exactly what the PostgreSQL setup code writes, and I still need to check that.

The same pattern applies to the API suite, whose `StartServer` helper performs the skip. There, a fatal assertion inside a helper returns only from the helper, so each test body has to return on `HasFatalFailure()` as well as `IsSkipped()`. Otherwise the tests would go on to use a server that never started. In this file the checks sit directly in the test bodies, so `ASSERT_FALSE` already ends the test. The same applies to the two-process cluster test, which builds its own `why`.

The new behaviour to test is SIGTERM arriving while a request body is only half received. The existing SIGTERM test uses whole games sent by httplib clients, so every game in flight has already been fully received. I will use a raw socket instead, because httplib would send the whole body at once. The test writes the request line, the headers with the full Content-Length and `Connection: close`, and the first half of the replay. It waits, sends SIGTERM, waits again, then sends the rest. Then it reads until the peer closes. The answer must start with "HTTP/1.1 201", and `server.Stop(SIGTERM, 15)` must return 0.

The sleeps make this timing-based. 300 ms before the signal gives the server time to accept the connection and start reading. 300 ms after it means the server is already shutting down when the second half arrives. If the server closed the connection early, recv would return the empty string or a reset, and the 201 expectation would report it with the answer printed. Because the test is parameterised over both stores, it checks the drain for SQLite and PostgreSQL alike.

To show the game was committed, not just answered, the test starts a second `ServerProcess` on the same arguments. It reads the whole board and expects exactly one entry, named "HLF" and carrying the game's score. For this the file needs the POSIX socket headers: arpa/inet, netinet/in, sys/socket and unistd.